A settings file without a byte-order mark is judged UTF-16 or not by its first line alone. When that line is blank, the break by itself decides the encoding. The first line that holds text should decide. A UTF-16 LE file that opens with blank lines must still read correctly.

Today `FirstLineLooksLikeUtf16` walks byte pairs and returns true at the first CR or LF. For a file that opens with a UTF-16 blank line, the verdict therefore rests on that line break alone. The line after it can hold a character from U+0100 on, which the stated rule says makes the file Windows-1252, and it is never looked at. I will keep the pair check, where a NUL character or a non-NUL partner byte means false. I will also track whether a non-break character has been seen yet. Breaks before any text are skipped, and the function returns true only at a break that follows text. At the end of the bytes it returns whether any text was seen.

That end-of-bytes rule drops the explicit size check. An empty file, a single byte, or a file of nothing but UTF-16 breaks now comes out false. A CRLF pair is just two breaks in a row and needs no special case. The header comment and the comment above the function both have to say "first line that holds text". The test should pin a UTF-16 LE file without a mark that starts with two CRLFs and is still read as S/K=V.